Today the meter report sends the "src" and "mask" band levels as raw linear numbers with two decimals. The page then has to convert them, and quiet bands collapse to 0.00. The page also cannot tell when the host has bypassed the plug-in, or when no audio is coming through and the meters are frozen. Send band levels in dBFS with a silence floor at -120, plus both states.

Right now the snapshot stores `src` and `mask` as linear levels, and `BuildMeterReport` writes them through `AppendValues` with 2 decimals. That loses all detail below about -40 dB: 0.001 prints as 0.00. The page needs a dB scale to draw these curves. A frozen meter also looks the same as live audio, and a bypassed plug-in looks the same as an active one. I'll keep the snapshot values linear and convert them to dB while building the text. The rule is 20·log10 with one decimal and a floor at -120, held in a named constant so the page and the code agree on it. Zero, negative, NaN and infinite levels all go to the floor. That is different from the other fields, where a non-finite value becomes 0. Levels above full scale are not clamped, so 2.0 reads as 6.0.

I'll add `hostBypass` and `stale` booleans to the snapshot and write them as 0 or 1 at the end of the JSON. The header comment has to describe the new format. The exact-text test for a reset snapshot changes to -120.0 for both level arrays and the new trailing flags. New tests pin the dB mapping with its edge cases and the four flag combinations. Whoever fills in the snapshot must set both flags. That code still needs a look, probably the editor feed that watches the block counter.